In the designer's property sheet, the barcode settings page and the startup page have no editor behind them. Opening either one gives the user nothing to edit. Both pages need working editors, so barcode and startup options can be changed from the designer the same way the form page already allows.

The kDesignerPages table maps each dialog name (FORMDLG, MENUDLG, BARCODESETTINGDLG, STARTUPDLG and others) to a title string id and a factory. Today only FORMDLG has a factory, Make<FormPage>. The other entries are nullptr, so the sheet probably has no page to build for them. My plan is to write BarcodePage and StartupPage classes, each in its own header, and fill in those two table slots with Make<BarcodePage> and Make<StartupPage>. That is the same pattern FormPage uses, and it means the sheet needs no special cases. The other nullptr entries stay as they are for now.

Some barcode fields probably don't fit the existing min..max NumberBinding. So I'm also adding a RuleBinding to the bindings header. It takes a rule that turns typed text into a NumberEntry, giving both the stored value and the text to show. It relies on edit_rules.h. Tests should check that both dialog names now build their pages, that the remaining entries stay nullptr, and that RuleBinding stores and redisplays exactly what the rule returns.